The hostile-server test for translations with mismatched placeholders is unreliable. It writes its bad German catalogue under the updater's own catalogue name. An earlier test's lookup folder can then supply the real catalogue first, so the test may not exercise the bad translation. It should always load its own catalogue.

The test ATranslationWithOtherPlaceholdersIsNotUsed compiles bad.po with msgfmt. The bad translation maps "%d File%s available for Update" to a string with a different set of placeholders. The output goes to de_DE/updater.mo under m_programDir. The test then creates a locale through CLanguageSetup::Create with wxLANGUAGE_GERMAN and opens the dialog. The catalogue name is the problem. wx searches every lookup prefix it has accumulated, so a folder added by an earlier test and holding the genuine updater catalogue can win. Whether the hostile placeholders are really tried then depends on test order.

I'll give the compiled file its own name, hostile.mo, and add a comment explaining why the name matters. The locale setup still has to load that catalogue by name. That probably means CLanguageSetup::Create or the catalogue-name lookup needs a look, so the test asks for "hostile" as well as the usual name. The test should pin down that the mismatched translation is ignored and the English fallback is shown, whatever order the tests run in.